Screening channels by capacity runs on the UI thread and walks every channel's results while the dialog sits there. On a big bench the window freezes until it finishes. Screening should run without blocking the interface and still recolour the tiles when it is done.

Right now ScreeningDialog::screen calls screenChannels directly on the live Station. That loops over each channel of the devices in the query, reads the selected steps and writes ChnColor straight into the panel tiles. After that it clears screening_, emits tilesRecoloured and closes, all on the GUI thread. I can't move the live Station onto another thread. So the work has to split. First I take a snapshot of the channels for the query on the GUI thread. A worker then screens that snapshot and returns a list of screened tiles, checking a stop_token between channels. Back on the GUI thread, applyScreening writes the colours. Only then do screening_ reset, the signal fire and the dialog close. Taking the snapshot up front, not reading the Station from the worker, is what keeps the worker away from live state.

ReportDialog should follow the same pattern, so the two dialogs stay alike. StationWindow also has to keep one dialog open instead of stacking new ones. The damaged-row behaviour has to stay the same: the tiles already screened keep their colours. A cancelled run returns only the tiles screened before the stop. The tests should check that screening a snapshot and then applying it gives the same pass/fail colours per channel as before.